The paths the extraction reports in advance for a decoded object and the WAV/FLAC files and cue sheets it actually writes are named by two separate pieces of code. Decoded files should be named in one place, so the planned list always matches what is written.

Today plannedOutputPaths builds each name with layoutFilePath and then derives the cue sheet with cueSheetPath. The sinks name their files separately, from a base path, a suffix that layoutFiles bakes into each LayoutFile (which is why it takes an extension), a virtual extension() and a templated flag that setTemplated sets after construction. That is two paths to the same names, and the sink also depends on the setter being called before it opens files. I will make LayoutFile purely descriptive (slot, header fields, channel names). A single layoutFileName will build the stem from a filled-in template or from base plus the "-[L-R]-bits-rate" fields, then the extension, and the cue sheet as the same stem ending in ".cue". It returns a FileName, and the cue sheet stays empty when the file is unmarked.

It sits beside storeSuffix so both can share fieldsSuffix. This header therefore includes samplefilesink.h for LayoutFile and FileName. The sinks take a FileNamer that decodedNames builds, so they no longer need extension() or setTemplated. WaveSink and FlacSink, and their extension overrides, need updating to match. Tests should check that plannedOutputPaths equals what the sinks create for WAV and FLAC, with and without a template, marked and unmarked. They should also check that templated names get %channels%, %bits% and %rate% filled in and that no cue sheet is produced without marks.